The test peer's request parser only accepts chunked bodies, so a POST carrying a Content-Length body is rejected with "request body is not chunked". That means the test server can't receive uploads like crash reports, which arrive as a plain body of known length. I want an opt-in mode that reads such a body whole, with a sane size cap, so a responder can get it in one piece.

Right now, once the head is complete, feed() marks a GET or HEAD with no Transfer-Encoding and no Content-Length as bodyless. Any other request is refused unless its Transfer-Encoding is "chunked". I'll keep that as the default and add a constructor flag, off by default, so existing users don't change. When the flag is on and a request has Content-Length without Transfer-Encoding, I parse the length with std::from_chars. I refuse it if the parse fails, if it doesn't consume the whole field, if the field is empty, or if it exceeds a cap. The cap keeps a bogus length from making the peer buffer without bound. The error quotes the header value.

After that, bytes go into a plain body string up to the declared length. Anything past it is an error, "bytes after the body", not a second request, because I don't support pipelining here. bodyEnded() has to cover the plain case too. Callers need access to the body, and it should be null for chunked requests. The peer options and PeerEvent then pass the body to the responder. Tests should cover a split body, a zero length, a non-numeric or oversized length, and surplus bytes.